Writing a file through the POSIX file layer swaps a fully written temporary copy in for the old one, but the new bytes are never flushed to disk before the swap. After a power loss, the file can come back empty or partial. This matters most for an installed control such as Flash.ocx. We want the replacement to be durable: after a crash, the file should be either the old one or the new one, never a torn one. We also want tests proving that a failure at any step (full disk, read-only or busy file system, lost write) leaves the old file whole and nothing stray beside it.

Right now, `PosixFileSystem::WriteFile` checks the target. It refuses a directory, and it refuses a file that is read-only for the caller with EACCES. It then creates a temporary file beside the target, copies permissions, and writes in chunks of at most 1 << 30 bytes, retrying on EINTR. Finally it closes the file and renames it over the target. The header comment says it plainly: "The data is not flushed to the disk before the rename." The rename itself is atomic for readers. The trouble is that a file system may persist the rename before the data blocks, so after a crash the name can point at a truncated file. The rename is also not durable until the containing folder is flushed.

The fix follows from that. I fsync the temporary file after the last write and before closing it, retrying on EINTR and throwing any other errno as "cannot write". After the rename and `temp.Release()`, I open the folder with O_DIRECTORY and fsync it. That folder flush has to be best effort. By then the new file is already in place, so throwing would report a failure for a write that actually happened. Some file systems also cannot flush folders at all and answer EINVAL. The helper derives the folder from the target path: "." when there is no slash, "/" when the slash is first, otherwise the prefix. The header comment needs rewriting to describe the flush, the folder flush, and why the folder flush never fails the call.

The harder part is testing the failure paths. A full disk, a read-only mount, or a busy rename target cannot be produced reliably inside a temp folder. I add a test-only hook on `PosixFileSystem`: a std::function, empty by default, called before each step. Those steps are create, each write chunk, sync, close, rename and folder sync. A non-zero result makes that step throw with the returned value as errno, exactly as the system call would. This is cheaper and more honest than mocking the system calls, because every real step still runs when no fault is injected. For the folder-sync step, a non-zero result simply skips the flush, which matches its best-effort nature.

Edge cases are where the guarantee can break. A fault after creation must still leave no temporary file behind, which probably relies on the temp file's destructor unlinking it unless it was released. That behaviour needs a look. I also have to cover both replacing an existing file and creating a new one. In the second case, the folder must end up empty.

The tests should run each failing step with a realistic errno (EROFS, ENOSPC, EIO, EDQUOT, EBUSY) against both an existing and a missing target. Each should check that the error code comes through, that the last step reached is the failing one, that the old content is intact, and that the tree holds only the original file. A second test pins the exact step order and shows that a folder-sync failure does not throw and leaves the new content in place. A third test uses a folder chmodded to 0555 with root dropped, expecting EACCES, the old file whole, and nothing added. At the command level, a registration run with each fault should leave every file exactly as before, start nothing, and still show the confirm and done screens.